The parameter to SortOrder::parse is named "spec", and so are the locals and test fields that pass it. The name is vague and reads like a format specification. It should say plainly that it holds the sort order written as text. That lets the header, the implementation and the tests read consistently. Behaviour must not change.

SortOrder::parse takes a string_view called spec. It walks it comma by comma. Each piece is trimmed with trimBlanks, and empty pieces are skipped. The view is advanced past each comma, or emptied when no comma remains. The header comment describes the "+LABEL,-OTHER" form, but nothing ties "spec" to it. The test helper order() and the Case struct in QueueTest reuse the same word, so it leaks everywhere. I'm renaming to orderText across the declaration, definition, helper and test struct, and adding a note in the header that the order is written as text.

This is a pure rename, so the loop logic stays exactly as it is. The longer name pushes the ternary reassignment past the line width, so I wrap it onto its own line. I also need to check that every caller and any documentation mentioning "spec" gets updated. The test name SortsStablyByAnySpec can stay. The existing sort cases still pin down behaviour, and no new test is needed.